The version-comparison code, like much of the update sources, is not laid out the way the project's formatting style expects. The sources should be brought in line so a formatter run leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

IsNewerVersion switches on TmxVersionFormat. Each case label, vfStandard, vfString and vfNumber, sits on one line with its return statement: IsNewerStandard, a case-sensitive QString::compare of page against installed that must be greater than zero, or IsNewerNumber. The formatting style wants short case bodies on their own line beneath the label, so I split each case into a label and an indented return. I am not adding a default branch or changing the compare direction. Formats the switch does not cover still fall through to the final return false.

The same style pass touches other files too. It moves access specifiers, breaks long parameter lists and conditions, and expands one-line function bodies. All of that is layout only. The one real logic change in the batch, guarding Environment.Terminate against being unset before calling it, belongs elsewhere and not here. The existing version-comparison tests should pass untouched. If there is a format check, a second formatter run should change nothing in this file.